On iOS, image decoding and text rendering do not know the app's resource directory or how large a texture the device's GL context accepts. Bitmaps can come out oversized for the GPU, and resource lookups from those paths can fail. Both values should be known to that code as soon as a run starts.

In RunWithPath, ZolvinView already stores fResourcePath and passes it to fPlatform->SetResourceDirectory, then calls BindDrawable before recording the load orientation and parameters. The image-decoding and text-rendering code probably reads its settings from HostStandIn, which has no other way to learn either value. So I push both in from here. I use this spot, right after BindDrawable, because a bound GL context should be current by then, which glGetIntegerv needs in order to query GL_MAX_TEXTURE_SIZE. That means including the GLES2 header.

An empty fResourcePath becomes nullptr rather than an empty string, so HostStandIn can treat "unset" as unset. If the query fails or returns 0, I skip SetMaxTextureSize and leave whatever default HostStandIn has, instead of clamping every bitmap to zero. I still need to confirm HostStandIn exposes these setters and has a sensible default. A test should check that a non-positive query leaves the limit unchanged, that an empty path is passed as null, and that a large decoded image stays within the reported size.